When channels are linked, both channels usually carry the exact same gain, yet each one's wet gain factor is computed with its own power call. We want the second channel to reuse the first channel's factor when the gains are identical, saving a costly per-sample pow. The output must stay bit-identical.

Right now wetGainFactor computes 10 raised to the power of (gainDb + makeupDb) / 20 for one gain. For a stereo pair every caller pays for two pow calls, even though in linked mode both gains are normally the same value. I want a helper that takes an array of one or two gains and fills an array of factors. When the second gain equals the first, it copies factors[0] instead of calling pow again. Mono takes only the first factor.

I compare the raw bit patterns via std::bit_cast to uint64_t rather than using ==. That way the reuse fires only when the result is guaranteed identical. It also keeps the behaviour tied to identical bits: +0.0 and -0.0 compare equal with == but differ in bits, and NaN never equals itself but matches its own bits. This needs <bit> and <cstdint>, and C++20. Callers that currently call wetGainFactor once per channel probably need switching over. A test should check that the factors exactly match per-channel wetGainFactor for equal gains, different gains, signed zeros, and one channel.